Typing in a long word list on the "Übungen" page feels sluggish. On every keystroke, the list of what cannot be practised is rebuilt entry by entry. Editing a list of around 1561 tasks should stay responsive. The problem list should look and behave as it does now.

Right now `pruefen` checks the whole text, clears `lstProbleme` and builds a fresh `QListWidgetItem` for every problem and hint. It merges `maengel` and `hinweise` into line order, gives problems the critical icon and hints the information icon, and stores the line under `zeilenrolle`. Creating and destroying widget items like this on every edit is probably where the time goes on big lists. I want `lstProbleme` to become a plain `QListView` over a small model, `Problemliste`, owned by the page. Each check then only needs to reset the model from the new `befund_`. `setUniformItemSizes` lets the view skip measuring every row, and `NoEditTriggers` keeps a double-click from opening an editor.

The model has to keep the same line-ordered merge, the same icons, and the line per row. `lstProbleme_Activated` then moves the cursor from a `QModelIndex` instead of an item. The header loses the widget forward declarations, and the source file loses `QStyle`. The tests must read rows through the model, and they should still check that double-clicking the second entry puts the cursor on block 2. The benchmark's keystroke measurement should cover the check of the whole list rather than a forced repaint.